The window tests leave gaps around real user interaction. The test for the real Open dialog picks a file programmatically, which is not what a user does, and it may accept before the choice has taken hold. Nothing checks the real message boxes the window shows when no answering hook is set: their title, text, icon, buttons, modality, or which answer comes back. The status-line test checks only the text, not that asking for an immediate repaint actually paints before the call returns. Failed QString comparisons also print unreadably. These tests should cover what users actually see.

Today the Open-dialog test polls for the active modal QFileDialog, sets its answered flag, checks the title, calls selectFile with the sample picture and then invokes accept. That is not how a person drives the dialog. A person types a full path into the name field and presses Open. The test also gives up after a single try, even if the dialog has not yet taken the name. I want the poll to find the dialog's "fileNameEdit" line edit and set the path there. It should mark the dialog answered and accept it only once selectedFiles reports exactly that path. If it does not, the next tick tries again. If the line edit is missing, the assertion fails loudly. The backstop that rejects a stuck modal widget stays, so the test cannot hang.

The window's ShowMessage has no coverage on the real path. The fixture's hooks normally answer messages, so the real QMessageBox is never built under test. I'll copy the hooks, clear answerMessage, and build the window from that copy. A small helper then runs the ask function. That call blocks in the box's own event loop, so timers created before it still fire. One timer polls the active modal widget for a QMessageBox and records title, text, icon, standard buttons and isModal. It then clicks the requested button through box->button, which is the same button a user would press. Calling done() or using the hook would skip the mapping from a clicked button to MessageAnswer, and that mapping is what I want to pin down. A ten-second single-shot backstop rejects any QDialog still modal, so a box that never appears cannot wedge the run.

The cases should cover each branch the window translates. Critical with Ok must come back as Ok, with the expected title and text, exactly the Ok button, and a modal box. Information with YesNo must offer Yes|No, and pressing Yes and pressing No must each return the matching answer. MessageIcon::None must map to QMessageBox::NoIcon, and the title must pass through unchanged. I reset the recorded state between cases so each check sees a fresh box.

For the status line, SetStatus takes a flag that asks for an immediate repaint. The current test only reads the label text back, so a version that never repaints would still pass. The new test counts Paint events on lblStatus through an event filter. Paint events only arrive once the native window is exposed. So I first wait, up to five seconds, for windowHandle()->isExposed(), and assert it. Then I flush pending events so stale paints don't inflate the count. With the flag true, at least one paint must have happened by the time SetStatus returns, with no event loop run in between. With it false, the count must not change, because that paint belongs to the event loop later. The filter must be removed afterwards.

Comparing QStrings with EXPECT_EQ prints bytes on failure, so a PrintTo overload for QString goes in the shared fixture header.

While reading the window I also noticed that SetSkinItemChecked calls setChecked(true) whatever it is given. Unchecking a skin item therefore does nothing, and that needs fixing so the item takes the passed value.